Several tests skip themselves when the short-block encoder produces nothing, with the message that it is "not available yet". The encoder now ships with the tests, so a silent skip hides a real regression. These tests should fail loudly when the encoder writes nothing.

Today both FreqVsSample tests, ShortBlockClipsMixTheSame and IncompatibleStreamFallsBackToSampleMixing, open with a guard that calls GTEST_SKIP when encoderReady() is false. The same pattern appears in the ShortStreams fixture and in the eligibility test. That guard made sense while the short-block encoder was unfinished. Now that it is built with the tests, an empty encoder output means something broke. A skip reports green and hides that, so the frequency-versus-sample comparisons would stop running without anyone noticing.

I turn each guard into an assertion; in the FreqVsSample tests it is ASSERT_TRUE(encoderReady()), with a message saying the encoder wrote nothing. ASSERT rather than EXPECT matters here: every later step depends on encoded streams, so the test must stop at once and not run on against empty data. I considered a single shared precondition, but I keep the checks per test and per fixture so each test reports its own failure. The message wording stays the same across the tests that carry one, so the failures are easy to search for. The tests' own checks stay as they are. The new assertions are meant to fail only when the encoder produces no output.